Saving the settings page writes every key it knows into the tool's config file. Keys the file never had get appended even when the user didn't touch them. Saving should write only what the user actually changed, so an untouched file stays the way the user wrote it.

Today UpdateToolConfig walks every entry from ToolConfigEntries(config). For each key it finds the key's last line and rewrites it if the value differs, or appends it if the file lacks it. So a file with only a few keys gains every other key the page knows on the first save, even if the user only ticked one box. The function has no way to tell "the file lacks this and the page shows a default" apart from "the user set this". I'll add an optional pointer to the ToolConfig the page showed when the file was read. When it is given, any (key, value) pair that equals the loaded one is skipped entirely, whether the file has that key or not. It defaults to nullptr, so existing callers keep the old behaviour. The caller that saves from the page probably needs to keep the loaded config and pass it; I still need to check that.

Comparing against the loaded config is better than comparing against the file's text. The file doesn't hold the page's defaults, so the text can't say whether a value was touched. One edge case: a key the user changes and then changes back counts as unchanged, and that's fine. The test should pin down two things. First, after toggling compression alone, the file is exactly its original lines plus the changed key, still in CRLF. Second, after toggling enable_aspi, that key is appended after those lines and the file has five newlines.